The root equation properties need a way to set the font name, but only to a face that actually has a MATH table. A missing font or one without math data should leave the current font alone. Per-equation properties must keep accepting any face name.

Today TCustomEquationProperties only exposes Fontname() as a getter, and the only setter is the non-virtual TEquationProperties::SetFontname, which takes any face name without checking. I want a setter on the custom base that the root properties use. It should check the name against TMathTable::IsValidMathFont and skip the update when the name equals FFontname, so repeating a value sends no change notification. I'll make it virtual and have the TEquationProperties version override it. That way code holding a TCustomEquationProperties reference to an equation's properties still gets the "any name" behaviour instead of being silently filtered. The write goes through SetValue with eqFontname, like the other fields.

The test should use a root with a change notifier. An installed font without a MATH table, such as DejaVu Sans Mono, and a missing font should both leave the default Cambria Math in place. Latin Modern Math should be accepted. Setting it a second time should cause no further change, so there is exactly one notification in total. Last, setting a bogus name on a TEquationProperties through a base-class reference should still be stored unchanged.